Each place that checks whether the terminal is ready calls poll itself and reads the returned events in its own way. The discard and pending-read code in this file do this, and so does the keyboard look elsewhere. Blocking writes now also need to wait for a terminal to accept output. I want all of these to use one shared readiness check, so that its behaviour is defined once and matches everywhere.

Right now ReadPending builds a pollfd, polls with zero timeout, and reads only if POLLIN is among the returned events. DiscardInput polls with the shorter of the time left and PollInterval. It stops when the poll is quiet and no markers are open, or when the events are anything other than plain POLLIN, which means a hang-up. LookAtKeyboard in the terminal code does the same thing with its own pollfd. WriteFile is about to loop on EAGAIN and wait for POLLOUT. I would rather it use the same check than add a fourth hand-rolled poll. Any quirk of poll on terminals, probably interrupted calls or devices that answer oddly, should then be handled in one spot.

The helper returns the events mask when something is ready, zero on timeout, and a negative value on failure. The callers change only where they called poll and where they used watch.revents. ReadPending's check becomes ready > 0 with POLLIN set. The hang-up test in DiscardInput becomes ready != POLLIN. ready <= 0 still keeps the loop going without a read. I need to be sure no valid event mask can come back as zero or negative. Tests should cover a paste that is fully discarded, a hang-up that ends the discard, and a held or non-blocking terminal write that finishes in full.